The debt settlement window (欠款统一结账) cannot be opened. Nothing in the orders forms is registered under its class name, so the main window has no way to build it. Staff need it to find items that were taken but not paid, by receiving date and customer, and settle them together in one payment.

The orders registration builds its form catalog from several groups: payment dialogs, the factory desk and the return desk, among others. Each group calls `catalog.addClass` with a class name and a factory lambda that takes the `Context` and the owner widget. The new `Tqiankuanjiezhang` dialog needs the `Context` in its constructor, unlike `Tfujianxinxi`, which takes only the owner. Until it is added to the catalog, a request for "Tqiankuanjiezhang" has no factory behind it.

I plan to add a small `registerDebtSettlement` function in the anonymous namespace and call it last from `registerOrdersForms`, which matches how the other desks are grouped. The lambda passes `context` through to the dialog. The comment will say the dialog is made for one use and freed by the main window. That ownership should be checked against how the main window actually releases forms. A test should confirm that the catalog resolves "Tqiankuanjiezhang" and returns a dialog built with the given owner.